When a panel state file's cell count ("Измерения") is lower than the runs it actually holds, or is zero or unreadable, the receiver sizes its level scale from the count alone. Levels stored beyond that point are then lost or cut off, and the next save overwrites them. The scale should be sized to cover every cell the file's runs really fill.

Today WINRADIO::ReadStateFile first grows Scale to kLargestUpperLimit and reads the head. It then sets the file's upper limit from head->ScaleCells alone, as (ScaleCells − 1) × kCellWidth, or 0 when the count is 0. After that it clamps the scale between ownUpperLimit and kLargestUpperLimit. The state file reader is changing so the count no longer bounds the runs. A count of "0", "-3" or "x" leaves levels filled well past what ScaleCells claims, and the reader now reports how far its runs reached in head->ScaleCellsRead. If I keep sizing from ScaleCells, the resize cuts those cells off, and the close writes a truncated scale back.

I'll take the larger of ScaleCells and ScaleCellsRead, so a count that is too large still keeps its meaning. I'll keep the (cells − 1) × width form and the clamp as they are. The bounds need no change: ScaleCellsRead can't pass the scale it was read into, which is already at the largest limit. A test should check a file whose count is 0 or 2 but whose runs fill cells 0 to 6, and confirm the resulting scale covers cell 6.